Our text readers pay for a string copy on every line. The line reader only hands lines out into a caller's std::string, so a reader that only parses a line and never keeps it still copies it out of the buffer. Separately, the HapMap reader and the VCF header parser each hand-roll their own tab-splitting loop. I want line reading that avoids that per-line copy for parse-only readers, with the same line counting, CR stripping and UTF-8 checks. I also want one shared tab/char field splitter that keeps empty fields and can stop after a given number of fields.

Right now `LineReader::read_line(std::string&)` is the only way to get a line. It strips the trailing '\r', checks UTF-8 and counts lines, and `read_line_or_fail` wraps it to attach path and line number to a `TextReadError`. Every caller ends up with an owned copy of each line. The HapMap splitter and the VCF `#CHROM` parse each carry their own find-'\t' loop over a `string_view`, and the VCF one counts fields by hand to collect sample ids.

I'll add a `string_view` overload of `read_line`. When a full line, newline included, is already in the buffer between `pos_` and `end_`, I can memchr for '\n' and return a view straight into `buf_`. I must keep the string path's behaviour exactly: bump `lines_` unless `retry_` is set, then clear `retry_`, advance `pos_` past the newline, drop a '\r', and throw on invalid UTF-8. When the line crosses the end of the buffer, or the buffer is empty, I fall back to the existing string path into a member `spill_` and view that. Trying to stitch buffers would duplicate `fill()` logic. The view is only valid until the next call, which the header comment has to say. The two `read_line_or_fail` overloads can share one private template so the error text is identical.

For splitting I'll add `split_char_fields` with a `limit`, plus a `split_tab_fields` wrapper, and use it in the HapMap and VCF code. Tests should pin down that views match the string form for CRLF lines, for lines spanning a refill, for the last line without a newline, and for line numbers after a UTF-8 failure. They should also cover empty fields being kept, a trailing separator giving a final empty field, and `limit` capping the output.